Reading the keys of a rowset in many batches gets slower and slower as the key count grows, because every batch seems to copy all the keys gathered so far. Key collection should scale with the number of keys, and the finished key set handed to the caller should hold no spare memory.

In KS_RowSetGetKeys the first batch fetched from hSCCurs2 becomes the result, and each later batch is merged into it with Dataset_Grow. That call probably resizes the result to exactly the new total, so every batch moves all earlier rows again and the cost grows roughly with the square of the key count. Dataset_Append instead grows the row allocation to the larger of the new total and twice the current allocation, capped at INT32_MAX. It moves long cells without copying them, so repeated appends cost about linear time overall.

The catch is that the result can end with spare rows. The caller keeps it through ppKeyVals, so I trim it with Dataset_FitRows just before handing it over, and route a failure through fail(rc) like the other errors. FitRows does nothing when allocRows is already no larger than nRows, so a single-batch result stays as it is. I still need to confirm that result cannot be null at that point, since FitRows rejects a null dataset. The other batch loops (catalog rows, DSC_Fill, scs_p_FetchRows) get the same append-then-fit treatment. A test should fetch keys over many batches and check that the rows and their order match, that long values survive, that allocRows equals nRows at the end, and that a one-batch fetch is unchanged.